When the settings file has been hand-edited so that a saved value is longer than its field accepts from typing (for example an interval of 1000), opening "設定" can show the value cut short, and saving then quietly stores the shortened number. The saved value should always appear whole, saving should refuse it with the usual range message, and typing in a field should still never go past its normal length.

Today `setControls` widens a field's `maxLength` when a text from the file is longer than the field's typing limit, then sets the text. `openSettings` skips this and calls `setText` on the `Text1` fields directly. Once a field's limit is back at its typing size, a long value such as "1000" is truncated to "100" when "設定" opens it again. `CmdSave` then sees a valid interval, and the hand-edited value is silently replaced instead of rejected. There is also a second gap: nothing ever puts the limit back after widening. The field keeps the wider limit, so typing can go past `SetPing::fieldLimit`.

I'll move the widening into one `SetPing::setFieldText` and have both `openSettings` and `setControls` call it, so there is one rule for putting a saved value into a field. In `FieldHandlers` I'll connect each field's `textEdited` and restore `fieldLimit(i)` once the edited text fits. I use `textEdited` rather than `textChanged` because programmatic `setText` must not shrink the limit before the long text is in. The test should load "1000" and check that it shows whole. After select-all, typing "78888" should give "788", which shows the limit is back. Reopening through `mnuOPEN` should show "1000" again. Saving should raise exactly one box reading "1～999の数字を入力して下さい" and leave the field at "1".